Time distrib and Amp distrib are stored and displayed, but the display always reads "exponent" and the knobs have no effect on the notes drawn. At 0 the draws should stay as they are now. At 1 the intervals and velocities should spread evenly over their ranges, reaching the minimums. Values in between should blend the two. The display should show where each knob stands.

Right now both distribution parameters are inert in the scheduler. The test DistributionValuesChangeNothingInTheDraws pins this down: it renders 30 blocks of 4096 with Max time 0.01, and for the distrib values 0, 0.5, 1 and NaN it demands byte-identical events and the same block for each event. Once the knobs shape the draws, that test states the opposite of what I want, so it has to go rather than be rewritten. Only 0 and NaN should still match the plain stream, and the render tests can cover that more directly. The text test that expects "exponent" at 0.3 and at NaN also goes, and a dedicated display test replaces it.

The display reads "exponent" at 0 or below, and also for NaN and −inf. It reads "uniform" at 1 or above. Between those it shows a truncated whole percent, clamped to 1–99, with the label empty. The stored value stays exactly as set. Through the render tool I want to check that Amp distrib 1 reaches velocity 0, that Min amplitude 0.5 gives 63, and that Time distrib 1 reaches the 10-sample floor while the default gives 32 at Max time 0.002. Restoring a saved state must still return every value in any order.